Fallible helpers in the report generator and the shared utilities report failure in a mix of styles. Some return a bool and fill an error out-parameter, some return an optional message, and some return an empty string for success. The report command also writes to stderr and exits through its own low-level calls. This makes call sites noisy and easy to get subtly wrong. Every fallible step, from reading input through validating the report to writing pages, should report success or failure in one consistent style. The user-visible messages and the exit status on error must stay exactly as they are.

Today `run` in the report generator reads the JSON report with `read_text_file(input, &text, &error)`. It parses it with `read_json_report`, then calls `invalid(*report)`, which returns an optional message naming the first broken rule. `write_page` calls `write_text_file(path, text, &error)`. All failures go to `fail`, which writes "error: …" to stderr with `fwrite`, flushes stdout, and ends the process through `std::_Exit(1)`. The text-file helpers, the config reader and the config-file patcher each use their own failure convention. The result is three shapes of "maybe an error" living side by side.

The project is adopting a shared result header that provides a `Result<T, E>`, a `Status<E>` for operations with no value, and a `failure(...)` helper. `read_text_file` now returns `Result<std::string, std::string>` and `write_text_file` returns `Status<std::string>`. So this file has to follow: the out-parameters no longer exist. I take the value out with `std::move(read).value()` after checking `ok()`, so the file content is not copied. The later `text = std::string()` still frees it once the records are built.

I rename `invalid` to `check_report` and have it return `Status<std::string>`. Each rule becomes `return failure(fmt::format(...))` and the success path returns `{}`. The call site becomes an if-with-initializer that passes `valid.error()` to `fail`. I could have kept the optional message, since it is local to this file. But the point is one idiom everywhere, and the config validators in another header are moving from `std::optional<std::string>` to `Status<std::string>` too. The message texts, including the version hint "expected 2; regenerate with gyx 0.6.0", and the order of checks stay exactly as they are.

`read_json_report` still uses the `std::string* error` style. I leave it alone for now and keep a local `error` string just for it. Converting the JSON reader is a separate step and probably needs a look at its other callers.

The stderr writing and process exit move behind a console utility. `tell` forwards to `console::err`, and `fail` calls `console::stop(message, 1)`. I need to check that `console::stop` keeps what the old `fail` did: write the message, flush stdout, end with status 1 without running destructors. Otherwise partly written pages or buffered stdout could behave differently. Once that holds, the `<cstdio>` and `<cstdlib>` includes are no longer needed here. The `[[noreturn]]` on `fail` stays and relies on `stop` being noreturn as well.

Tests should pin down that each check_report rule still yields its exact message and the order holds: version first, then cycle count, then per-cycle index before size. A missing input file should give "failed to read … : <system text>" and exit 1. Non-UTF-8 input should report "stream did not contain valid UTF-8". An unwritable output directory should give "failed to write …". A valid report should still produce pages with nothing on stderr.